Each caller reaches the desk through its own method and applies its own rules: which values are allowed, which source is acting, and whether the panel is being held by a modal window. Requests should enter through one path so those rules are checked once and act the same for every source. Tests should drive the desk the way real callers do.

Today the web test's master drag calls desk.moveMaster directly, as the fixture and the action helper do with moveChannel, setMaster and the rest. Each of those methods starts its own line action and checks its own bounds. None of them knows who is asking, and none respects a held panel. I am routing all requests through a single Desk::apply that takes an Intent carrying a kind, index, value, optional fade and Source. It refuses everything while input is held, except a Store or a line-sourced request. It validates channel, level, scene, mode and fade range, and it opens the line action once. I considered adding the hold check to each public method, but that would spread the same rule across a dozen methods.

In this test the drag becomes a loop of Master intents from a Window source, so apply still reaches moveMaster, the sliding path, and not setMaster. The file needs the deskactions include for want. The test should still see the final level, 99, on the other page.